A Markdown file that holds a very long numbered list, or a long quote, with no blank line anywhere is handed to the parsing library in one piece, so the work it does on it has no bound. Long paragraphs already get read in pieces and joined again. Lists and quotes that run past a large size should also be broken into stretches, and the result should look like a single list. A numbered list should keep its numbering across each break. Nothing in any item should be lost or repeated.

The importer reads text in stretches. A stretch ends after a blank line, or inside a paragraph that runs past its split size (MinParagraphSplitBytes is 128 KiB), where the pieces are joined again by a line break. A list or quote with no blank line is neither of those, so it grows as one stretch. I am adding a third cut kind, Forced, which may be taken before a line starting with '>' or starting a list item. It applies only once the text since the last cut reaches a limit, ForcedCutBytes at a megabyte, and only when the block tracker reports nothing open, so a fenced code block or HTML block is never split. MayEnd's comment has to mention the new case.

If Segment refuses the cut, I double the threshold to twice the current size rather than retry on every line. Otherwise a long list that keeps failing MayEnd would cost a trial parse on every item. On success the threshold goes back to ForcedCutBytes. I am not splicing the lists back together in the library's output. Per the header comment, the rest simply becomes a list or quote of its own, and a numbered list carries on with its numbers. That should come out of the library naturally, because a stretch that begins with "N. item" gives an ol with start N. The header comment at the top of the file needs the same sentence.

The test writes 100000 numbered items, about 1.8 MB, with no blank line. It checks three things. At least one join of the form "</ol> <ol start=N> <li>item N" appears. Each start number equals the item number that follows it, so nothing is dropped or duplicated at the cut. After the joins are removed, the body equals one unbroken ol with every item in order. I also rewrap an overlong line in the existing markdown test.